Several tests capture progress reports by copying the same block each time: a mutex, a vector of (done, total) pairs and a locking progress hook on the test host. These copies should come from one shared helper, so that tests stay short and record progress the same way on every thread.

In IrisImageStepsReportAgainstATotalOfZero, each view currently declares its own mutex and vector and sets host.progressHook to a lambda. The lambda captures both by reference, locks, appends (done, total) and returns true. TileGrid's ProgressCountsTheRowsOfAllTilesTogether has the same block. I plan to move it into a small ProgressLog struct in the shared test header. The struct owns the lock and the reports and has an attach(TestHost&) that installs the hook, capturing `this`.

Capturing `this` means the log must outlive any render that reports into it. Here the log and the host both live inside the loop body, so that holds. The log must also never be copied or moved once attached, and holding a mutex already blocks both. To keep the rest of the test body unchanged, I bind a const reference named reports to log.reports. The test's assertions on the reports stay as they are. Their results should not change, because the hook records the same pairs in the same arrival order and still returns true.